When a preview reply is produced, the generated HTML page and its attachments are copied out of the producer every time. This is wasteful for large pages or attachments, since the producer normally runs only once per reply. The content should be handed over without copying whenever nothing else still shares it.

Right now makeReply wraps the HTML and attachments in a shared, const Payload. The closure captures a shared_ptr to it, and each call copies both fields into the reply: reply.attachments gets a copy and the string is returned by copy. The const was there so that concurrent or repeated calls can never see moved-from data. The price is a full copy of what may be a large page plus its attachment data, even though the closure usually runs exactly once.

I'll make Payload non-const. When use_count() is 1, this closure is the only owner, so it can move the attachments and the html out. If the closure has been copied and shares the payload, it falls back to the old copying path. That keeps copies of the producer correct without requiring a fresh payload per copy.

The edge case is the same closure instance being called twice: the second call would return empty data. The comment assumes one call per reply, and that assumption probably needs checking against how QLPreviewReply invokes the producer. A test should check that a single invocation yields the full HTML and attachments. It should also check that a copied producer still yields the full content from each copy.